Cards in the main grid, such as the "New group" card, cannot be operated by screen readers and other assistive technologies. They are not announced as buttons, and they offer no action that can be invoked, so users who depend on those tools cannot open them. There is a second problem: when a window opens and the focus lands on its first card, that card shows the focus ring even though the user has not moved the keyboard. Cards should be exposed as pressable buttons that trigger the same result as a click. The focus ring should appear only when the user moves focus with the keyboard.

HoverCard is a plain QWidget. It draws itself, tracks hover and press state, opens on Return, and emits clicked. Nothing tells the accessibility layer what it is, so it falls back to a generic widget interface with no useful role and no press action. Assistive tools therefore cannot activate a card even though a mouse user can. In paintEvent the focus ring is drawn whenever hasFocus() is true, so any way of getting focus, including the initial focus a window gives its first card, paints the accent ring.

For accessibility I will add a small QAccessibleWidget subclass in the anonymous namespace. It uses the Button role, lists only pressAction in actionNames, and emits the card's clicked signal from doAction. This reuses the existing activation path, so a press through accessibility opens the same page as a click. The name should still come from the accessible name already set on the card. Qt builds interfaces through factories, so I will install one that returns this interface for any object that qobject_casts to HoverCard and nullptr for everything else. I will install it once, through a function-local static in the HoverCard constructor, so it is registered lazily and only a single time, without needing a central startup hook.

For the ring I will stop relying on hasFocus() and keep a m_showsFocusRing member, declared next to the other state flags in the header. focusInEvent sets it only for TabFocusReason or BacktabFocusReason, and focusOutEvent clears it. Both handlers already call update(). Focus gained by mouse or by a window activating will then show no ring. One edge case remains: if a card has focus without a ring and the user then presses Return, the card opens with no ring ever shown. That is acceptable.

The test should query the accessible interface of the grid's newGroupCard. It should check that the role is Button and that the name matches the localized "ax.newGroup" string. It should then invoke pressAction through actionInterface() and confirm that the view navigates to the group draft page.